The library exports `BuildRelationsPlain`, a reference form of `BuildRelations`, even though only tests and the fuzz harness use it. That puts test-only code in the shipped geometry module. The plain reference should belong to the test side, and the fuzz check should still compare fast relations against it.

Right now the relations source defines `BuildRelationsPlain`, and its header declares it. It reserves n - 1 relations per owner, fills the owner's row with `FillOwnerRow` and sorts with `SortRelations`. It returns 0, or -1 when a reservation fails. The fuzz helper `RequireRelationsAsPlain` builds a plain capture, requires `BuildRelationsPlain(plain) == 0`, and then compares every node against the fast build. The unit tests do the same. They also lean on other reference forms such as `AtanRelativeAngle`, so the reference code is probably moving into a test-side plain geometry header that both the tests and the fuzzer include.

I am dropping the library function and its declaration. In the fuzzer I will include "geometry/plain_geometry.h" and require `test::PlainBuildRelations(plain)`. That call returns a bool, so success becomes true instead of 0. The failure message stays the same. I still need to check that the new reference does the same per-owner reserve, fill and exchange sort, so the comparison keeps its meaning. I also need to check that nothing else calls `BuildRelationsPlain`.